The case table in the MessengerTest PriorityNames test is not laid out the way the project's formatter would produce it. As a result, a formatting check fails or the next reformat adds noise. The table should match the formatter's output, with no change to what the test checks.

Right now the `cases` array in PriorityNames is packed onto two lines with one space between entries. The formatter probably wants the braced entries aligned as columns across the two rows, so the table as it stands fails a format check. The fix is whitespace only. I pad the entries so that {"CRITICAL", 200}, {"DEBUG", 700}, {"INFO DEBUG", 600} and the rest line up with the row below. Every text/priority pair stays exactly as it is and in the same order, e.g. "WARNING" 400, "FATAL ERROR" 0, "xALERTx" 100, "error" 600.

I could put one entry per line instead, but that is a bigger change than needed. It would also likely be undone by the formatter. The loop over `cases`, the SCOPED_TRACE and the EXPECT_EQ against Messenger::parsePriority stay as they are, so the test pins down the same behaviour. Nothing else needs to change.